The layer menu, the layer's context menu and the group's context menu are assembled in two places: partly from the menu tables and partly patched by the main window when it builds its clipboard menus. The result is fragile. The layer context menu lists a separate "make background" entry while the window appends its own background item, and whether "Добавить фото" or "Заменить фото" shows depends on a handler the window bolts on. Each of these menus should get all its items, including cut/copy/paste, replace, set-as-background and "Добавить фото" for a template's empty photo place, from one definition. Then every menu built from it behaves the same and can be tested.

Today the tables in this file describe only part of these menus. ZelLayerMenuItems ends at WActiveLayerLock. The main window's BuildClipMenus then appends a separator, MainMenuLayerReplacePhoto and MainMenuLayerSetAsBackground to the layer menu. For the layer popup it inserts the replace item after the delete item, the clipboard trio and WProjectPopupFillSlot at the top, and MainMenuLayerSetAsBackground at the end. It also hooks aboutToShow to flip FillSlot and ReplacePhoto visibility through ActiveTemplateSlot. The group popup gets its clipboard items the same way. Meanwhile ZelLayerPopupItems already carries WProjectPopupMakeBackground. So a popup built from the table has a background entry under one id, and the window adds another under a second id. The class-based hiding in ZelLayerPopupHidden and the window's show handler both decide what is visible.

The cause is that the window's insertions depend on positions (actions().at(2), value(0)). They know nothing of the class filter, and a layer menu built only from the tables, as the tests build it, lacks the replace and background items, and a group popup lacks the clipboard items. I want the tables to be the single source. The window should keep only the edit menu, the add menu and the empty-area popup, which are not table-driven.

I could keep the aboutToShow toggle and just move it. But ZelLayerPopupHidden already runs per layer and returns ids to hide, so the slot decision fits there naturally. For a picture I hide colour and style plus one of the pair: the replace item when TZelFileDrop::IsTemplateSlot says it is a template's empty place, otherwise WProjectPopupFillSlot. That means the window's local IsEmptySlot can go. I rely on IsTemplateSlot's notion of an empty template place (blank picture with frame or mask on, per the test's wording) rather than the plain blank-name check. This needs confirming against IsTemplateSlot itself. Clipart, text and shape layers hide the slot item along with what they already hide. The fallback for any other class now returns the slot item instead of an empty list, so no unknown layer ever shows "Добавить фото".

In the tables, the layer popup gets WProjectPopupFillSlot and a separator at the top, and WProjectPopupMakeBackground becomes MainMenuLayerSetAsBackground. The hidden lists then refer to the same id as the main layer menu. The layer menu gains a separator, the replace item and set-as-background at the end. The group popup opens with cut, copy, paste and a separator before delete. The comment above ZelLayerPopupItems needs rewording, since replace now yields to the slot item and background is no longer a per-class photo extra in the same sense. This file now needs the TZelFileDrop header.

On the window side, BuildClipMenus drops the layer menu, layer popup and group popup surgery and the aboutToShow hook. The empty-area popup gains cut and copy next to paste. Whether WProjectPopupMakeBackground is still registered or referenced anywhere else still needs a look. So does whether ActiveTemplateSlot has other callers once the handler goes.

Tests should pin the class-driven menu contents. For every class the clipboard trio leads. A plain photo shows the replace item after delete and set-as-background after keep-proportions. Text still hides flip. ZelLayerPopupHidden(Text) lists the new background id and the slot id. A second test should turn a photo into a template place (blank picture, mask on) and check that the hidden list swaps replace for the fill-slot item. After aboutToShow on the window's project popup, the first visible non-separator action should be WProjectPopupFillSlot, and it should be enabled.